In two-set input mode, the tab meant for the on-screen two-set keyboard is empty. The main window never puts the keyboard on it. Users cannot see the layout while typing. Holding Shift in the Hangul area does not show the doubled consonants. Clicking a key does not type into the Hangul area. The 半 (half-width) box does nothing, so there is no way to switch between half-width and full-width Hangul input. Also, a syllable still being composed can be lost or left behind on a transfer (F9) or when the areas are cleared. All of this should work, with tests to prove it.

Today `TMainFrm`'s constructor applies the window settings and then the final settings. Nothing is ever placed on the `TwoSetTab` page of `PageControl2`. `Memo1KeyDown` returns false and `Memo1KeyUp` is empty, so Shift and Caps Lock in the Hangul area have no visible effect. `TransferTxt1Execute` and `AreaClear` work on the text as it is. That means a syllable the IME is still composing is not committed first. It may be missing from the transfer, or it may reappear after clearing.

I will build the `TwoSetKeyboard` widget in the constructor, between steps 3 and 7, inside a zero-margin layout on the TwoSetTab page. It gets the platform, `MsImeBg` for the key background, `Memo1` as the target field, and its 半 box set from `HalfFlg`. The Memo1 key handlers forward to `hostKeyDown` and `hostKeyUp` together with the Caps Lock toggle state. They only do this while the TwoSetTab page is current, so keystrokes on other tabs do not touch the keyboard. The key-down handler still returns false, so the memo still gets the key.

The 半 click goes to a new `HalfBoxClick`. It returns early unless `InputMode` is 2, because the box should not change anything in the other input mode. In mode 2 it stores `HalfFlg`, sets the IME to half- or full-width Hangul, re-activates the Korean layout and moves focus back to Memo1. I chose `commitComposition()` at the start of transfer and clear over trying to read the preedit text myself. The platform layer already owns composition, and committing keeps both paths simple. I also expose a `twoSetKeyboard()` accessor so the test can reach the widget.

The test starts a window in mode 2. It checks that the keyboard is visible and that button 13 shows ㅂ, then ㅃ while Shift is held, and that the shifted layer is gone once Shift is released. Clicking button 29 should insert ㅎ into the memo. Clicking 半 should clear `HalfFlg`, switch the IME mode to `HangulFullWidth` and set the 00000412 layout. F9 should raise the platform's composition-commit count by exactly one. Finally, a default window must keep `HalfFlg` set after 半 is clicked.